Exporting a proposal with a long estimate table to PDF is slower than it should be. Every table cell's text is laid out once to measure the row and then laid out again to draw it. The narrower figure columns are laid out yet another time, and fonts are resolved anew on every request. I want the same PDF produced with less repeated work. The figures must still stay on one line and be placed by their alignment. Every amount, in the rows and in the total, must still end exactly at the cost column's inner edge, and nothing may move.

Today `PDFCanvas` keeps `layout` private and hands back a bare `QTextDocument`. `measure` builds a document only to read its rounded-up height and then throws it away. `drawText` and `flowText` each build their own document again from the `PDFText`. In `drawTableRow` that means four layouts to get the row height and four more to draw the cells. The figure cells are measured at their full column widths (`indexWidth`, `hoursWidth`, `costWidth`) but drawn at the 20 pt narrower `hoursTextWidth` and `costTextWidth`. For a text that does not wrap, `drawText` compares `idealWidth` with the rectangle and widens the rectangle by its alignment when the text is wider. It then calls `setTextWidth` again, which triggers one more layout. Across a long table this adds up, and `PDFTypography::font` also builds a fresh `QFont` on every call.

The root cause is that a layout cannot outlive the call that made it. I'll make `layout` public and have it return a small value type, `PDFTextBlock`. It owns the document and remembers the text's wrap flag and alignment. It also exposes `height()`, which should keep rounding up as `measure` did, plus `width()`, `naturalWidth()`, `setWidth()` and `document()`. `measure` becomes a thin call on it. `drawText` and `flowText` each get an overload that takes a block. The old `PDFText` signatures just lay out and forward, so other callers keep working.

I could instead have kept the old flow and cached documents keyed by text and width. But the row code already knows which layout it will draw, so handing the block over is simpler and has no invalidation to get wrong.

The subtle part is a non-wrapping block drawn into a rectangle narrower than the width it was laid out at. I don't want to lay it out again. The block's line is already aligned inside its own layout width. So I take the larger of its natural width and its layout width, and place a rectangle of that width by the alignment. Right-aligned text goes at `rect.right()` minus that width, and centred text is centred on the rectangle. Otherwise it starts at `rect.left()`. A right-aligned amount laid out at `costWidth` then still ends at the right edge of the `costTextWidth` rectangle, as before. A text wider than its column grows outward the same way the old `adjust` did. Wrapping blocks behave as before: `setWidth(rect.width())` lays them out at the drawn width. The bottom-limit clipping through `lineSpans` and `drawLines` stays as it is. `flowText` with a block uses the width the block was laid out at, so `drawTableRow` must lay out the work text at `workTextWidth`, which it already measures at.

In `drawTableRow` I lay out the four blocks once and take the row height from their heights. I pass the same blocks to `drawText`, or the work block to `flowText` when the row runs past the page. The comment about figures measured at full width but drawn narrower still holds.

Separately I'll cache fonts in `PDFTypography::font` by point size and weight in a static `QHash`, since a handful of combinations make up the whole document.

The test should pin down that the output does not move. `longTableRunsOverPages` already checks that words stay above 794.5 and that no "₽" passes 547. I'll add a count of "₽" words whose right edge is within a point of 537, the cost column's inner edge. That count should be 121, covering the rows' and the total's amounts, so any slip in the new placement of non-wrapping text shows up.